The Configurações window cannot save arquivo.ini when the user lacks write access to the folder that holds it. This matters most on Windows, where the file sits beside the executable or under ProgramData. An administrator should be able to save those values for the user. The program needs a windowless way to write the values from a given file into arquivo.ini. It should report failure on stderr and return a nonzero exit code.

Today semJanela only answers the service and verification modes and falls through to 2 for anything else. The command-line parser knows only --verifica, --servico, --inicio-sessao and the help/version requests. To let the Configurações window ask an elevated copy of the program to save, I am adding a GravaConfiguracoes mode that takes a file argument. semJanela hands that path to a shared routine, GravaConfiguracoesDe, which reads the values, writes them to the ini path chosen by CaminhoParaGravarIni and then deletes the source file, since it holds the database password. In semJanela I return 0 on an empty error. Otherwise I print the message to stderr, which needs cstdio, and return 1, so the caller can tell failure from the generic 2.

Edge cases are a missing source file, which the routine reports as not found, and combining this option with --verifica or --servico. Combining them must be rejected, so the conflict message must now name all three options. On Windows the writable-folder test has to actually create a file, and ProgramData needs to be a candidate. Tests should pin down that the exit code is 0 on success and 1 with a stderr message otherwise, and that the source file is removed in both cases.